The fake unit's range stream is too static for realistic testing. It always reports the same distance, and its period is fixed when the stream switches on. There is also no way to tell how many samples it sent. We want three things. The stream should be able to run fast and change rate while running, without losing count. The distance should be able to move steadily, wrapping at the end of the range. The fake unit program should expose these settings, so clients can be exercised against a moving target at high sample rates.

Today UnitBehaviour samples every streamPeriod ms while a connection's stream is on. setStreamPeriod only stores the value, so it probably has no effect on a stream that is already running. The distance stays wherever setDistance put it. Nothing reports how many samples went out, so a test cannot check the rate against the bytes received. At a 1 or 2 ms period, timer ticks will run late. If each tick sends a single sample, the count falls behind the rate.

My plan has several parts. setStreamPeriod becomes a real setter that also retimes running streams. On each tick, the stream works out from an elapsed clock how many samples have fallen due and sends them all in one write. This is better than trusting the timer to fire on time. A distance step, possibly negative, moves the distance after each sample. The distance wraps within 0 ft 0 in to 99 ft 11 in, so 99 ft 11 in plus 5 inches becomes 0 ft 4 in, and inches must always stay below 12. A streamSwitched signal carries the sample count when the stream goes off, and samplesStreamed gives the same number on request. The fakeunit program gains options for period, starting distance and step, and validates their ranges.

The test starts at 99 ft 1 in with a step of 5 inches and a 2 ms period. Once some samples have arrived, it changes the period to 4 ms, waits 200 ms, then toggles the stream off. It pins down four things. The reported count must equal the number of STX bytes received. The count must be at least what 200 ms at 4 ms allows and at most the whole run at 2 ms. Every frame must decode whole, with each sample 5 inches on from the one before, modulo 1200. The wrap to 0 ft must actually appear in the received data.